Exact MATCH (match type 0) over a column rescans that column on every call. A sheet with thousands of MATCH formulas against the same large column takes quadratic time to recalculate, because each formula reads the column from the top until it finds its value. Exact VLOOKUP-style lookups already avoid this, but MATCH does not. Within one recalculation, repeated exact MATCHes over a column should read it about once in total. The results must stay identical to a plain scan, including numeric tolerance, case-insensitive text, booleans, blanks and errors.

The lookup cache already keeps per-column tables for exact lookups. Each table has a hash of values to first positions and a ScannedTo mark, and the first column is filled lazily as it is scanned. I can't reuse that hash for MATCH. MATCH compares numbers within a relative tolerance through CompareDouble, so two numbers that differ only slightly, like 1 and 1+1e-13, must match each other, and hashing on the exact double would miss that. So I'll add a separate per-column table. It keeps numbers in an ordered std::map of value to first row, and texts and booleans in an unordered_map with the existing comparer. The cache holds these in a second map under the same key type and skips columns of fewer than 6 rows.

Find looks up a number by searching a window around v. SameDouble's tolerance never exceeds the larger of |v|·1e-12 and 1e-12, so I take twice that width as the window. Within the window I keep the smallest row among entries that really compare equal. That matters because a closer number lower in the column must not beat an earlier row that is merely within tolerance. Infinite values go to an exact find. Add leaves out empty cells, errors and NaNs, and lets the first row of each value win. MATCH itself uses the table only for a single column that is not an array, and only for a number, a boolean, or a text without wildcards. There it answers from the table, or scans on from ScannedTo, adding cells as it goes, and returns #N/A at the end.

For tests, I'll compare cached against scanned results over a mixed column. I'll run each one with the table partly filled and with it fully filled, and ask twice. I'll also add a test that counts cell reads over 10000 shuffled MATCHes.